The window tests build analyses of hand-written values in more than one place. The presentation tests and the plot tests each keep their own copy of the same setup: a data set with fixed file, locality and age fields, the project's tables, and extremes rejected in turn. The copies have already drifted, since only one checks that every requested rejection was made. The presentation tests also check many label texts that the short report already pins, and spread small worked-by-hand data sets over several tests. I want one shared setup, and presentation tests that each assert something of their own.

Right now the presentation test file defines its own `analysed`. It makes a `DataSet` with "/data/ridge.csv", "Kestrel Ridge", "KR-07" and "Late Cretaceous", adds each value as a row, opens `FolderTables` on `kTables`, and returns `rejectInTurn(...).analysis`. The plot tests have a near twin, `PlotTest::presented`. That one leaves the metadata empty but does `EXPECT_EQ(r.made, rejections.size())`. The window test support now gets a single `test::analysed` with the ridge metadata and that rejection check. So here I drop the local helper and `kTables` and pull the shared one in with a using-declaration. That means every presentation test that rejects extremes also checks that the rejections happened, which the old local copy never did. I would rather fix the setup in one place than keep a fifth field or a missed check in sync across files.

With `kTables` gone, the ESD status-line test still needs tables for its own `Analysis::of` on the 54-value example file. It gets `SIFTON_SOURCE_DIR "/data"` written out. A file-level constant used by a single test isn't worth keeping.

The worked-example test checks almost every result label one group at a time. Most of those texts also go into the short report, which this test compares whole further down, so they are pinned twice. I keep only the labels the report leaves out: file name, locality, locality mark, age, n, rejection list, SD, SE, the two extreme headings, and the two fences. The comment points to report.cpp for the rest and keeps the 43.1 / 47.2 fence arithmetic beside the fence values. I still need to check in report.cpp that mean, the extreme values, the Grubbs, Dixon and Gauss statistics and verdicts, and the quartiles and IQR verdicts really appear in the report. Otherwise trimming them loses coverage.

The small data sets worked by hand are scattered: the -20 low outlier in the highlighting test, the eight-value fence case and the tiny values in the fences test, and the five-value case at the end of the IQR-cover test. I gather them into one table of values, label ids and expected joined text. Each case gets one line of reasoning in a single comment: the fence from the shown quartiles (15.0045, "15.0") against the unrounded 15.0055, tiny values keeping three digits, and five values where the IQR test never ran. For a tuple to hold the ids, `texts` has to take a `std::vector<LabelId>` instead of an `initializer_list`. The braced lists at the remaining call sites still convert.

The highlighting test keeps its own `kLowOutlier` analysis for the highlight mask "111100000". Its `lblGaY` check against `kGaussOutlier` becomes the literal "  outlier  " in the table. That literal must match the constant's text exactly, spaces included, or the case fails for the wrong reason. The five-value case moves out of the IQR-cover test, whose subject is the verdicts kept under the cover after rejections, not a load that never ran the test.

The `reportDate` test leaves this file. It checks day, abbreviated month and two-digit year, including the 1999 and 2100 wraps. Those rules sit with the command line's date handling, and the report CLI tests already cover dates among their own rules. I should confirm those wrap cases are asserted there before dropping it. If `core/input.h` then becomes unused here, the include can go, but the StatusLine test still calls `Read_Data_File`, so it probably stays.